Tests for data-connection behaviour have no way to shrink a socket's receive buffer, to learn how much written data the peer has not yet taken, or to make a receive fail as if the local stack had aborted the connection. Loopback cannot provoke that abort. The Windows socket layer needs the same capabilities as the Linux one so these tests can build and run there.

On Windows, recvSome calls the optional readiness check and then ::recv on a chunk capped at 0x7FFFFFFF. There is no hook that lets a test replace that read with a chosen error, and the file offers no way to set SO_RCVBUF or to report the size of the send queue. The shared header now declares setReceiveBufferSize, pendingSendBytes and failNextReceiveForTest. The Linux side implements the buffer call with setsockopt and the queue count with the SIOCOUTQ ioctl. This file has to provide both calls as well, or the Windows build breaks at link time.

Setting SO_RCVBUF works the same way on Winsock, apart from the const char* cast that setsockopt requires. Winsock has no portable query for the unsent part of the send queue, so I return -1, which the header already defines as "cannot tell". Tests that rely on that number will probably need to skip or relax their checks on Windows, and that still needs a look.

For the injection, the first thing recvSome does is check detail::takeInjectedReceiveError. If an error is injected, recvSome returns -1 with err set and never reaches the readiness check or ::recv. A test should pin down that the injection fires exactly once, only on the calling thread, and that the following read behaves normally.